The funnel and elastic tables expose their internals directly on the public table type. Accessors such as slot_count, tombstones, displaced, control_bytes, filter_words, block, shape and the exact-search helpers sit next to insert, find, remove and reserve. That clutters the surface users see and mixes diagnostic views with real operations. I want all of these introspection views grouped behind the table's inspect() accessor, so the everyday API stays small while tests and debugging tools can still read the layout. The funnel insert, remove, clear, failure and adversarial tests must keep checking exactly what they check now, through that grouping.

Right now the funnel tests read internal state straight off the table: t.slot_count(), t.tombstones(), t.displaced(), t.control_bytes(), t.filter_words() and t.block().base(). They use these to pin the growth sequence, tombstone reuse, in-place rebuilds, clear keeping its block, and the displaced mark under a constant hash. The same calls sit beside len(), capacity(), reserve(), remove() and scan_next() on the table type. To a reader nothing separates layout detail from operations a caller is meant to use.

The table is gaining an inspect() accessor that returns a view carrying the introspection calls. The elastic table gets the same shape: its slots, level_count, batch_quotas, layout, arena_base and membership move behind inspect() too. The funnel probe-path test folds search_exact_mode and search_exact_for_insert into a single inspect().search. The shared expect_invariants helper now reads slot_count, control_bytes, tombstones and filter_words through inspect(). Once the direct members go away, this test file no longer compiles as written, so each such call has to be routed through inspect().

I could keep the old members as thin forwarding shims, but that would leave the public surface as cluttered as it is today, which defeats the purpose. I could also make the tests friends of the table. That couples the tests to private members and does nothing for other debugging tools. A single inspect() view is the cleaner boundary, and the test edits are mechanical.

The split I keep is this. len(), capacity(), reserve(), clear(), remove(), remove_deferred(), finish_deferred_removals(), scan_next() and cursor_location() are real API, so they stay on the table. Only the introspection reads move. In the clear test, t.len() + t.tombstones() becomes t.len() + t.inspect().tombstones(), mixing the two levels. Calls on other objects move too: empty.slot_count() in the clear test becomes empty.inspect().slot_count(). In the refused-growth test, the before and after block().base() comparisons both have to go through inspect(). That way the pointer compared is the same kind of value before and after.

None of the expected numbers change. They include the size sequence from 144 through 44031, 1142 slots after reserve(1000), the value from smallest_admissible_slots(2000, 3) after reserve(991), and 344 after refused then retried growth. The tombstone counts stay at 104, 105, 110 and 10, and the displaced flag keeps its true and false checks. Any mismatch after the move would mean inspect() is not a pure view. The view must not copy or rebuild state, or block().base() identity would break, so it should probably return by reference or wrap a const reference to the table. inspect() is called repeatedly inside the loop over 19265 values, so it should be cheap. Calling it from const helpers such as expect_invariants means it must be const-callable.

These tests already pin the behaviour I care about, so I don't add new cases. The point is that every prior assertion now reads through inspect() with identical expected values. Other test files and any tooling that call the old members probably also need the same rewrite, and I still need to check them before removing the old members.